A tiled TIFF that declares a large picture but holds only a few bytes of tile data is handled worse than the same case in strips. Each tile is unpacked into a buffer the size of the whole tile, zero-filled, whatever the file actually contains. For compressed tiles, a tile whose data runs out is probably not reported as ended early. Tiled files should behave like stripped ones here: read whatever rows exist, show the rest as zero samples, set the early-end flag, and not allocate full tile buffers for data that is not there.

Today DecodeTiles asks LoadStrip for each tile with an unpackedSize of units times tileRowBytes. LoadStrip always hands back that many bytes. A missing tile gets a fresh zero buffer of that size. An uncompressed tile is served straight from the stream's memory if it all exists; otherwise it is read into a buffer of that size and the tail is zeroed. A compressed tile gets a buffer of that size, and UnpackStrip is told both target and strip sizes are unpackedSize. So a 2048 by 2048 RGB tile in a file of a few dozen bytes still costs a full tile buffer. On the decoder path nothing compares what the packed data could yield with what the tile needs, so EndedEarly is probably never set from there.

What the code already offers on the strip side is MostUnitsFrom together with PackedStripSize. These bound how many unit rows a segment's packed bytes can produce. I want the tile loader to use that bound too. I am renaming it LoadTile and having it take units and unitBytes separately instead of a single byte count, and report back through an out parameter how many units it actually holds. For the decoder path, filled becomes the smaller of units and what MostUnitsFrom allows from the packed size. EndedEarly is set when that falls short, unless the decoder warns on its own (WarnsItself), so the warning isn't doubled. The buffer only grows to filled times unitBytes, with a minimum of one byte so data() is usable. UnpackStrip is called with held as the target size but still the full size as the strip's nominal bytes, so the decoder's idea of the segment doesn't change.

For uncompressed tiles I ask Window->Existing how much is there. EndedEarly is set when that is short of the full size. filled is existing rounded up to whole units. The zero-copy path stays for the complete case only. Otherwise I read exactly existing bytes, reverse bit order if needed, and zero the remainder of the last partial unit up to held. Missing tiles and a zero unitBytes return filled 0 and ZeroRow's data instead of a buffer.

Rows past filled need something to point at. Instead of materialising zero rows per tile, I keep a single ZeroRow member of at least tileRowBytes, sized once before the band loop. TranslateTile then takes the filled counts per plane and, for each row, uses the plane's data when the row is below its filled count and ZeroRow otherwise. The comment stating that rows beyond a tile's data are zero samples keeps that explicit. The alternative of zero-filling the buffer to full size would defeat the point. In the chroma-block path, blockRows is already assigned zero for the band, so copying only filled[0] units into it is enough and ZeroRow is never indexed beyond one row. Planes can have different filled counts in planar files, which is why filled is an array of four alongside planes.

The header needs the LoadTile declaration in place of LoadStrip and the new TranslateTile signature. ZeroRow has to exist as a member, and I should check it is declared there. I also want to confirm that LoadStrip had no other caller before dropping it.

The hostile-file test should gain a deflated RGB case with a single 2048 by 2048 tile whose data is just a short deflate stream placed at the end of a file claiming a far larger extent. It should pin down that the picture decodes, that the pixels the data does not reach come out black, and that the result reports ending early, the same way the existing stripped cases in that test do.